When the tool is interrupted with SIGTERM while a fetch is still resolving a slow host name, it does not exit promptly. curl holds on to a transfer until a name lookup that is under way finishes, so the process hangs instead of ending. An interrupted run should stop within about a second and exit with status 143. It should print no error, and it should leave no output files or temporary leftovers in the working directory, the same as when an endless local read is interrupted.

The interrupt test just before this spot covers abandoning a local read that never ends. Fetches are not covered yet. curl will not release a transfer while a name resolution is still in progress. So a SIGTERM that lands during a slow DNS lookup probably leaves the binary waiting on curl cleanup rather than exiting. The fix belongs in the fetch and interrupt path. Its exact shape still needs a look there, but it probably means leaving the handle behind rather than waiting on it during teardown.

To reproduce this reliably, I plan to preload a shim, VANTILE_SLOW_LOOKUP, that stalls resolution of the host slow.test. The shim touches a marker file named by VANTILE_TEST_LOOKUP_STARTED once the lookup begins. That shim and its build wiring are new pieces that have to exist. ASAN_OPTIONS must turn off verify_asan_link_order, because the preload would otherwise trip the sanitizer. The test runs through kRunTellingPid with "-jobs 2". It polls for the marker for up to 6000 ticks of 10ms, then reads the pid and sends SIGTERM. It then allows about 1000 ticks of 10ms for the process to die, and sends SIGKILL afterwards so a hung binary cannot stall the suite.

The test should pin down several things. Stdout must be "143\n", meaning termination by SIGTERM. No "[error]" may appear in stderr. Once the pid and marker files are ignored, the directory must hold no files. Leftovers must be empty, so no partial downloads survive.